The GNU Go self-play games we build training data from almost never contain a lone stone dropped into the opponent's framework, so the verdicts rarely teach how such invasions live or die. GNU Go's resignations also cut lost games short, so the final position is never played out. I'd like games to be able to include a chosen number of invasions at random points in a move range, with the game header recording when they happened. Users should also be able to stop GNU Go from resigning. Finally, it should be reported when a long opening leaves a game with no sampled positions.

Today `PlayGnuGoGames` starts GNU Go with only its level and a per-game seed. It plays the random opening, then loops until two passes or `MaxMoves`. On each turn it writes verdicts when `number` hits `nextSample` and asks GNU Go for `genmove`. A resignation breaks the loop. The header line carries only the game, level and seed. So every move after the opening is GNU Go's own, and invasions appear only when GNU Go chooses them. It rarely does, so the data is thin exactly where life and death is hardest. Resigning also means lost games end before the final `final_status_list` judgement has anything settled to look at.

My plan is to work inside the existing move loop and not post-process finished games. I want the invasion to become part of the game that GNU Go then answers. Before the loop I draw the invasion move numbers from `o.Invasions`, `o.InvasionFirst`, `o.InvasionLast` and the game's `rng`, using the helper in tools/invasions.h. On those turns the side to move places a stone chosen by `ChooseInvasionPoint`, which gets the board, the colour and the ko point. I send it to GNU Go as a `play` command and apply it locally with `play`. I reset `passes` and skip the `genmove` for that turn. I look turns up with `std::binary_search`, so the drawn moves must come back sorted. I still need to check that the helper guarantees this.

There are a few edge cases. When the position has no point for an invasion, the turn falls back to GNU Go's move and is not recorded. That means the header lists only the invasions actually played. The sample check runs before the invasion check, so a sampled position at that move number is the one before the stone lands. Invasion numbers use the moves-played-before count, matching the header, while the log message prints `number + 1`, the number of the invasion stone itself. The header gets the ` invasions ...` suffix only when `o.Invasions > 0`, so files written without the option keep their old form. Separately, if the opening ends after `o.FirstSample`, then `number == nextSample` can never hold. Only the final position gets judged, so I warn on stderr and suggest raising `--first-sample`.

Other pieces have to follow. `--never-resign` is passed straight through as an extra GNU Go argument, which means building the argv as a vector. `TGamesOptions` gains the invasion fields and `NeverResign`. The CLI reads `--invasions`, `--invasion-moves` and `--never-resign`. It rejects a range with a negative start or with start after end, and a count below zero or larger than the number of moves in the range, so that many distinct moves can be drawn. The usage text and the error message need to mention the new options.

Tests should check three things about the header: the invasion list appears only when requested, it holds at most `o.Invasions` entries, and every entry lies within the range. For a fixed seed the same moves should be invaded. The CLI should reject the out-of-range combinations above.